Several C++ test and benchmark sources have drifted from the project's formatting rules. Anonymous namespaces open with the brace on the same line, and many lines run past the column limit: long SQL strings, `EXPECT_*` calls, chained `.arg()` calls and lambda definitions. Trailing comments are also hand-aligned in a way the formatter would not produce. Running the formatter over these files therefore produces unrelated churn in every later edit, and reviews get noisy. I want these files brought into line with the configured style, with no change at all to what the tests and the benchmark do.

Right now the database catalogue tests open the anonymous namespace as `namespace {` on one line, while the configured style wants the brace on its own line. Many statements also exceed the column limit. Examples are the `EXPECT_DOUBLE_EQ` checks on `cena_dph` and `cena_dph_own`, the `fb::Statement` built from the `UPDATE ZBOZI SET VOLNO=...` string, the `QStringLiteral("%1:%2:%3").arg(...).arg(...).arg(...)` chains, the `invoice` and `maRabat` lambdas, and the `R_RABAT_I` call. The same pattern shows up in the accounts tests, the query-list tests and the benchmark program. So this isn't a local slip. The sources were probably written without running the formatter against the current configuration.

I'll run the formatter over these files rather than wrapping lines by hand. Hand wrapping would agree with the tool only by luck, and the next person to touch the file would get a reflow anyway. The other option is to loosen the configuration until it matches the code, for example by keeping namespace braces attached or raising the limit. I'm rejecting that. The rest of the project presumably already follows the configuration, and changing it would push churn into files that are currently clean.

A few outputs need a careful look because they are mechanical rather than pretty. The tool realigns the trailing comments on the `invoice(...)` calls to a common column set by the paid-invoice line. That's fine. The `QVariantList v` initializer in `OrderedItemsReplacedAsAWhole` gets bin-packed into a column-aligned shape that looks odd but keeps the same ten elements in the same order. I'll accept it, since fighting the tool with manual breaks or off/on comments would just reintroduce drift. The braced `std::pair` list in the range-for loop in `CodeListsKindsTreeAndFavourites` gets rewrapped too, again without reordering.

The real risk is in string literals. In the query-list file, the `itemsSelect` SQL gets split into more adjacent literals. Adjacent literals concatenate, so the resulting text is unchanged only if each break lands where both the preceding space and the following token survive intact. For example, "where " followed by "ozr.obj_zbo_id=oz.id" must not lose or double a space. The `\n` escapes that end each logical line must stay where they are. I'll compare the concatenated strings before and after. Those strings feed queries whose text the tests appear to compare, so a stray space could change outcomes or mask a regression.

Nothing else in the code needs to change. The edits are whitespace and line breaks only, plus splitting literals in the other file. Includes, identifiers, SQL content, and the parameter names passed to `param()` all stay untouched. The benchmark's `QFile::setPermissions` flag expression and its long `select AKTIVA, ...` statement are only rewrapped.

For verification, the whole test suite should build and pass exactly as before. Every parameterised `DbCatalogue` case should still produce the same row lists, such as "10:3:1" through "14:0:0" and the tree depth strings. The accounts and query tests should also be unaffected. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property worth keeping, and it's probably worth having a format check enforce it going forward so these files don't drift again.